In the text-editing test fixture, the diagram text `kEditDiagram` puts the `Connection` opening tag and its `ConnectionNodes` on the same line. Shapes are laid out differently. Edits that work line by line cannot reach the connection's node list on its own. The connection should be laid out so its nodes start on their own line.

`kEditDiagram` is built from adjacent string literals, and newlines appear only where a literal ends in "\n". The shape's block ends with "</Shape>\n" and the connection block with "</Connection>\n". The "<Connection Id=\"5\" Name=\"AB\">" literal has no newline, so it runs straight into "<ConnectionNodes><Node ShapeId=\"1\" .../><Node ShapeId=\"2\" Id=\"3\"/></ConnectionNodes>". Any test that moves the caret by lines, or jumps to a line end, lands on a combined line. That line mixes the connection's attributes with its node references. The shape's opening tag probably already ends its line; that still needs a look.

The fix is a single "\n" after the connection's opening tag. I am not restructuring the whole fixture, because changing other lines would shift every line-based position the existing edit tests rely on. The parsed diagram should be unaffected, since the XML reader should treat the newline as ignorable whitespace. A test should confirm two things. First, that the connection still links shape 1 node 1 to shape 2 node 3. Second, that line-based edits on the fixture reach the node list as intended.